The writing lock is one plain mutex, so with the committing thread now flushing file systems under it, the worker's writes wait behind every flush and the two threads take turns instead of overlapping. Exit clean-up can also be reached from more than one path (a let-go run, a lost display, a signal), and a second call is not handled. Writes and flushes should run side by side, while exit clean-up still waits for all of them, runs only once, and stops any new ones.

Today `gwriting` is a `std::mutex`. `WritingLock` locks it outright, and `EndWritingForExit` locks it too, then unlinks every registered temporary while holding `gtemporaries_mutex`. Since the flush loop in the committer is to take a `WritingLock` around each `syncfs`, an exclusive mutex would make a slow flush hold up every write, close and rename on the worker. Nothing needs those operations to exclude one another. The only thing that has to exclude them all is the exit clean-up. So I am changing `gwriting` to a `std::shared_mutex`: `WritingLock` takes it shared, and the clean-up takes it exclusively and never lets go. A second mutex, `gexit`, held for good by the clean-up, together with an atomic `gexiting` flag, keeps new work out once exit has started. A `WritingLock` that sees the flag blocks on `gexit` for good, so a steady stream of shared holders cannot starve the clean-up. A holder that checked the flag just before it was set still finishes its one operation, and the exclusive lock waits for it.

Several exit paths can meet, possibly on different threads. Calling `gwriting.lock()` a second time would hang or be undefined, so I am wrapping the body in `std::call_once`. A concurrent second caller then waits until the first has finished. A test should check three things: a write proceeds while a flush holds the lock; the clean-up waits for an in-flight write, removes the temporaries, and blocks later writers; and two calls to `EndWritingForExit` from two threads both return.